The export window's controls do nothing when used. Picking an entry in the first or second list, or pressing Export or Cancel, does not run the matching behaviour. Selection should react whether it is made with the mouse or the keyboard, but it must not react when a list is merely cleared or filled. Also, closing the window during an export should stop that export after the record it is on, the same way Cancel does.

Right now the constructor builds the controls, places them, enters the idle state and focuses cbExport. Nothing wires List1, List2, cbExport or cbCancel to code, so the new List1_Click, List2_Click, cbExport_Click and cbCancel_Click handlers would never run. I'll add a ConnectHandlers step that runs after PlaceControls and before EnterIdleState. For the buttons I connect QPushButton::clicked. For the lists, itemClicked would miss keyboard selection, so I use itemSelectionChanged. That signal also fires when a list is cleared and the selection goes away, so I check that ListIndex on the list is at least 0 before calling the handler. A small lambda applies that check to both lists. Adding items should not select anything, so it should not trigger a handler either. It still needs a look whether anything in the export code sets the selection from code, because that would also fire the handler.

On closing: ContinueExport returns only bContinueExport today, so an export keeps going after the window is gone. closeEvent now sets unloaded_, and ContinueExport also requires that unloaded_ is not set. Tests should check three things. Keyboard and mouse selection each raise exactly one Click. Clearing a list raises none. Closing mid-export makes ContinueExport false, so the export stops after its current record.